Edge smoothing has two problems. First, level 3 gives almost the same result as level 2 at outline corners. Choosing the stronger level should visibly soften the paper just outside a corner, not only the corner pixel itself. Second, a short one-pixel ledge that is open at both ends gets shaded as if it were a staircase step, which blurs small details the brush put there on purpose. Short open ledges should stay as drawn, and longer ones should still be shaded. Both behaviours, and how outline smoothing moves points, need tests.

In the run-shading code in the smoother, a run gets shaded from its end when the step after q turns towards the ink, and from its start when the step before p turns away from it. These two checks are independent. A one-pixel ledge on top of a block meets both, so it gets shaded from both ends. Runs shorter than the base (8 above level 1) only get a reduced strength, so even a five-pixel bump is eaten into from either side. That is the wrong result for a brush detail. My plan is to work out both conditions first. If both hold and the run is shorter than a small threshold (8), I return without shading, unless the smoothing variant asks for every run to be shaded. A threshold, rather than dropping short runs altogether, keeps the existing staircase behaviour for runs that are open at only one end, and for long ledges.

For level 3, corner smoothing currently only replaces the corner pixel with the mean of its neighbours along the outline, so level 3 adds little. I want the corner handling to also find a non-ink neighbour of the corner. It gets the shift to that neighbour and sets it to the average of the pixels offset by the same shift from the predecessor and successor. If every neighbour is ink there is no outside pixel, and nothing extra is written. This only applies at level 3 and above, so levels 1 and 2 must come out unchanged.

I also need to look at how the far corner of the outline (the point farthest from its first) affects run strength. Short runs touching it get full strength. That might interact with the ledge rule, so the test geometry should keep the ledge well away from any outline start. The threshold constant, `<cmath>`, and the new smoother fields all belong in the implementation file.

The tests should pin down several things. Levels 2 and 3 differ on a painted band by more than a handful of pixels. Paper pixels that were white before smoothing end up greyed more often at level 3 than at level 2. For the ledge, I compare the interior ledge pixels on row 59 before and after smoothing at level 2. A length of 5 leaves them untouched and a length of 16 changes some, so each case falls on its own side of the threshold. Finally, a direct test of SmoothOutline on a 10-unit square checks that each point becomes the midpoint to its successor. That includes the wrap from the last point back to the first, so a change to the corner logic can't silently alter how the outline points move.